The print-file check and the safe-file writer each keep their own copy of two pieces of logic. One builds a short, UTF-8-safe sibling name pattern for mkstemp. The other renames without replacing, falling back to a hard link. The copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today the safe-file code has temporaryPattern. It keeps at most 200 bytes of the base name, backing up so the cut never lands inside a UTF-8 sequence, and appends ".XXXXXX". The print-file check has asidePattern, which does the same but puts a dot before the base name. Its putBack repeats the no-replace rename with its own linkat fallback. That fallback ignores a failed unlink, where renameWithoutReplacing removes the new link and reports the error. I'll fold the two pattern builders into siblingNamePattern with a hidden flag. I'll also add a QByteArray overload of renameWithoutReplacing, so the link code can pass native names without going through QString, and have the QString overload forward to it. putBack becomes a single call to it.

Both call sites in SafeFile (open and giveName) switch to the shared pattern. The test helper for peak memory is duplicated too, so it moves into the test support code. Tests should check three things about the pattern: a long multibyte name is cut on a character boundary and stays at most 200 bytes before ".XXXXXX", the leading dot appears only when hidden is set, and the folder part is kept. For the rename, they should check that an existing target gives EEXIST.